The serial multimeter reply readers have unit tests with hand-picked replies, but nothing feeds them arbitrary bytes the way the fuzz harness already does for the lab instruments, the joystick and the HID meters. A reader that overflows a scaled value, loops, or leaves a channel at infinity or NaN would go unnoticed. I want a fuzz entry that takes a byte to choose one of the meter protocol types and sends the rest down a real pseudo-terminal to that meter. It should check that every channel value stays finite, and kept inputs should be replayed in the regular test run.

Meters are created with CreateMeter(type), opened with SetPort, and read when bytes arrive: RxChar, then GapTick once the gap timer fires. The STX-framed types 3 and 19 read on WatchdogTick instead. The Protocols tests already drive this through a pseudo-terminal and fire the watchdogs by hand. I'll also move their ServeUntil/Settle helpers into a shared MeterLineTest base. The fuzz target has no instrument to serve, so it needs its own loop over DeviceSide's master end.

The hard part is timing. The meter's timers run on threads through the multimedia timer source. If they ticked while the fuzzer also called RxChar, two readers would race and results would not be reproducible. So I install a time source whose WaitUntil only returns once stopped, and I call StopTimers right after creation. Then the loop itself drives every tick and nothing runs beside it. After the meter is destroyed I clear the time source and drain the master.

Inputs: data[0] % 20 picks the type. The payload is capped at 2048 bytes, because writing more than the terminal buffer holds would block the single-threaded writer. I flush before writing so earlier bytes can't leak in. The loop drains the meter's requests each round. While InQueue is positive it dispatches by the polls flag, for the other types calls GapTick after RxChar when the gap timer is enabled, and checks std::isfinite on every GetValue up to KanalAnz. Once no input is waiting, it gives up after 20 idle 1 ms polls. Empty input returns early.

The finiteness check only holds if the readers reject overflow. Values like 9e307 with a G prefix are the risk, and the new Scaled/TakeScaled helpers seem meant to guard against that; I should check that every protocol goes through them. The new entry needs a declaration in the fuzz header, a line in the FuzzReplay table under "fuzz_meter_replies", and probably a libFuzzer target. A Protocols test with an overflowing reading, asserting that nothing is set, should pin the behaviour down outside the fuzzer.